When I tick conditions for the chain generator (the check boxes and the lists for transits, EFL, target and so on), I have no idea how rare what I'm asking for is until I press the button and wait, sometimes for a very long time. I'd like the main window to tell me, as I change the conditions, roughly what share of dealt chains meets them and how long a run should take to find one. It should update on its own whenever a condition changes and should not slow down a run that is already going.

Right now the main window reads the conditions only when ButtonTLGClick starts a run. It wraps the form in WindowConditions and hands that to the dealer loop. While the run goes, the status bar shows the tried count and a deals-per-second rate in RunRateLabel. Before pressing the button the user gets no hint of how rare the ticked combination is. A strict EFL choice can mean hundreds of thousands of deals, and you only learn that by waiting.

What's needed is a sampling estimate kept in a background object that owns the dealing and the timing. The form only feeds it conditions and shows its text. I'll give TForm1 a ConditionEstimator, an EstimateLabel added as a permanent status-bar widget next to RunRateLabel, and a private conditionsChanged(). That method builds WindowConditions from the form and goes through readConditions. If that yields GeneratorConditions it calls setConditions; if not (an invalid or unreadable combination) it calls clearConditions, so the label never shows a stale figure. I connect toggled on CheckBox1–5 and currentTextChanged on ComboBox1–4 to it, call it once at the end of the constructor so the label is filled at startup, and connect the estimator's textChanged straight to the label's setText. The sampling itself is meant to be shared with the command line, where generate gets an --estimate option built on estimateConditions and estimateText.

A tricky case is a run already in progress. The run uses every core through ParallelDealer, so a background sample would steal time from it and skew its rate. So ButtonTLGClick pauses the estimator at the start. In the progress callback it passes the run's measured rate, dealt × 1000 / elapsed ms, but only once elapsed is above zero, so the displayed expected time reflects the real dealing speed. A qScopeGuard resets the rate to 0 and unpauses on every exit path, including early returns. Nested runs are possible: the existing test presses the button again from inside the events hook. So the inner guard unpauses while the outer run is still going. That case probably needs a look, since the outer run does not pause again; its own guard only unpauses at exit.

The test that used to make the nested run wait by ticking CheckBox5 now has those toggles trigger estimates. I'll change it to pick "24" in ComboBox2, which asks for an EFL of 24 or more. That takes enough deals to let events through several times. Unticking CheckBox2 afterwards lets the outer run take the next solved chain.

Tests should pin down several things. The label gets text after construction. Changing a box or list updates it, and an unreadable combination clears it. During a run the estimator is paused and given a positive rate. After the run returns, it is unpaused with the rate reset. The nested-press test should still see both runs finish.